Saving a file atomically goes wrong when the path leads to something that is not a regular file. Through a symbolic link that ends at a FIFO or a device, the save follows the link and renames a new file over that node. Naming a FIFO or device directly is probably not refused cleanly either. Nothing should ever be renamed over a device or FIFO. Naming one directly should be refused with "not a regular file", both by the write and when preparing the temporary. A link to one should be replaced by the new file itself, leaving the node where it was.

Today `file_to_replace` walks the link chain with `lstat` and stops at the first component that is missing or is not a link, returning it. So any non-link counts as the target: a FIFO, a device, a socket or a folder, whether named directly or reached through links. For a link that ends at a FIFO, the temporary is created beside the FIFO and renamed over it, turning the special file into a regular one. I want only regular files to be followed through links.

The new rule stops at a missing path or a regular file, as before, since that is what editors do when saving through a link. When the chain ends at anything else after at least one link, I return the original `path`, so the link itself is replaced. Refusing that case would also work, but a link such as `to-pipe.png` is most naturally treated as a plain file being saved. When the named path itself is a special file, I set `error` to "not a regular file" and return nothing. I pull that text into a shared constant that `not_a_regular_file` also uses, so the wording stays the same. A folder named directly is still returned, and rename reports that case. If `lstat` fails because a folder above is broken, I still return `current` and let creating the temporary report it. Loop handling and the `MAX_LINKS` bound stay as they are. The header comment for `write_atomically` needs to describe the new behaviour.

The test makes a FIFO with `mkfifo` and a `to-pipe.png` link to it. It checks that writing to `pipe`, and `make_temporary` on it, both return "not a regular file". It checks that writing through `to-pipe.png` succeeds and reads back "png", and that `pipe` is still a FIFO. The folder listing gains both entries and nothing else.